First-time players of the stages keep tripping over the same things: enemies waiting right where you enter a screen, sentinels hidden behind lamps, pipes or tree tops, and screens full of arrows with no reason given for them. The stage tools should warn about these when a stage is compiled from its Tiled source. Designers need a way to write a note on a screen explaining why it has several arrows. The example stage that new stages are copied from should itself pass without a single warning, so that it teaches fair design.

Today the compiler turns a Tiled map into a CompiledStage, and the checker runs over it for errors and a few warnings. Nothing a designer writes in Tiled reaches the checker as a per-screen explanation. The checker also has no idea which overlay tiles actually cover what is drawn beneath them, since that depends on the pictures in the tileset and not on the tile codes alone. The new fairness rules therefore need two inputs the stage lacks: an arrow note for each screen and, for each tileset, which overlay codes hide a sentinel.

For the notes, I have designers draw a rectangle object in an object layer named "notes" inside a screen's group and give it a string property "arrows". The compiler gives each pending screen an arrowNote. At the end it fills stage.arrowNotes, one entry per screen in file order. An empty string means no note. A note whose position falls on no screen block should not vanish without a word: the compiler warns that it "lies on no screen". The same check covers a note in the right group at a position outside every block. The readLayer signature has grown unwieldy with its out-parameters, so while I am in the compiler I bundle its arguments into a LayerRead and a ScreenTileset. That keeps the new bookkeeping from adding to the mess.

For cover, I measure it from the tileset pictures rather than keep a hand-written list of codes. A list would drift whenever the art changes, while the pictures are what the game actually draws. OverlayCover::measure takes the TiledMap and returns one std::array<bool, 256> per stage tileset. I keep this out of compileStage and have the caller set stage.overlayHides. The command-line path that compiles a source file does this after compileStage. The binary-data path has no tileset to measure, so the checker has to tolerate empty notes and cover data there.

In the compiler test I extend TiledFixture with a note() helper and emit a "notes" object group for each group that has notes. The test places three notes. One is inside outside's first screen with text. One is on an inside screen with empty text. One is at a spot in "inside" that lies on no block. The expectations are: no errors, arrowNotes sized to the screen count, the first screen carrying the text, every other entry empty, and exactly one warning that mentions "lies on no screen". The empty note should not raise a warning of its own.

The cover test loads the small fixture stage and expects three tilesets. It pins down a few real codes in each. Code 0 and the shadow codes 160 and 164 must not hide. Codes 168 and 169 outdoors and 168 to 170 indoors must hide. These are the lamps, pipes and tree tops against shadows and smoke, read from the committed art. If the art changes, this test is the one meant to notice.

Finally, the example stage is what designers copy. I add a test that compiles it, measures its cover, and runs StageChecker. It requires no errors and no findings at all, so the example must be edited to pass every fairness rule. The existing test that all stages pass the checker still only demands zero errors, because real stages may carry warnings. The checker's own rule cases live in its test file with a sourceStage that fills in notes and cover.